The disk simulator can heat a drive, change its health or wear, and unplug or plug it. It cannot put a drive to sleep or have Windows power a disk down. We need to set a drive's power mode from the ardmon-sim command line, so that monitoring against sleeping or powered-down disks can be exercised.

Today the header declares setters for wear, plug state and the rest, and RunFixtureCommand accepts heat, health, wear, unplug and plug. The fixture's Disk is gaining a powerState (Active, Idle, Standby, as CHECK POWER MODE reports it) and an osPowerDown flag. Nothing exposes them as fixture edits or as a command. So I am declaring SetPowerState and SetOsPowerDown beside SetPlugged, keeping the one-setter-per-field style. I am also extending the usage comment with "power N active|idle|standby|down".

These are two separate things, the drive's own mode and Windows' D3, and one word on the command line drives both. "down" sets only the OS flag and leaves the drive's mode alone. Any other name sets the mode and clears osPowerDown, which powers the disk back up. The comment has to say that. Names come through PowerStateFromName, and an unknown name becomes a FixtureError. Tests should pin each word's effect on both fields, the error on a bad name, and the usage exit when the argument count is wrong.